The test child desk that starts like the program only says "pronto" and then sits idle until its input closes. Tests cannot drive it through any actions. When a start is one that should end the program, the child carries on as if all were well. It should run the actions given on its standard input. A start that ends the program should show its message boxes and exit with the refusal code, so tests can check both paths.

Right now main locks the folder through lockOrTell and returns 3 if that fails. It then calls desk.start(), ignores the result, and hands over to sayThenEndWhenInputCloses, which prints "pronto" and waits for stdin to close before ending. That gives a test two problems. It cannot make the desk do anything between start and end. And a start the data module says should end the program is indistinguishable from a good one, because the child still says "pronto" and exits 0. I'll switch to the shared helper that reads actions from standard input (as described in ChildDesk.h) until input closes, so this child behaves like the other child desks.

For the start, I check desk.start()'s result together with desk.dataModule().endsProgram(). A failed start that does not end the program still proceeds, as the real program probably does. Only when both hold do I print the boxes with printBoxes and return 3. That reuses the existing "refused" exit code, and the header comment should say what it now covers. A test should pin down that a program-ending start exits 3 with its boxes on stdout and no "pronto", and that a normal start still says "pronto" and runs the given actions.